The panel's runtime state keeps copies of things other parts already track: the figure editor's active drag handle, and the mixer and slot of the open settings dialog. These copies can drift from the real state. The panel should stop carrying that duplicated state.

FigureEditor already tracks the active handle in m_handle. It also copies that value as an int into m_panel.runtime.dragHandle in three places. beginDrag sets it, and dropSelection and release reset it to 0. Every path that changes m_handle has to remember the copy, and a missed one leaves a stale value. FrmMdi::onExecutionRightPressed likewise stores button.mixer and button.slot in rt.dialogMixer and rt.dialogSlot, next to request.slot and settingsDialogOpen. One option is to keep these copies and add syncing wherever state changes, but that adds more code to maintain for no gain. I would rather drop the writes and let the owners be the only source. The runtime fields should probably go too.

Before that, I still need to search for anything that reads dragHandle, dialogMixer or dialogSlot, including any code that saves or restores panel runtime state. If nothing reads them, they can be removed outright. Tests should check three things. Dragging a handle still moves the figure. dropSelection still reports whether something was selected. After release the editor is back at FigureHandle::None. The settings dialog should still open from a right press and have its open mark cleared when it closes.